vhdx-inspect-report only accepts images it recognises as VHDX by their usual naming, so files that are really VHDX but named differently get skipped or refused. Users want a `--any-vhdx` option for scanning modes (file lists and folder scans) so such images are included in the report.

The usage text in kUsage lists the scan forms: positional FILE..., -f, --files-from and --files0-from, plus -p FOLDER with -r. Each takes -o, --maps all and -j. The --from-json JSONL form takes only -o and --maps all. The help needs to advertise --any-vhdx on the two scanning lines but not on the --from-json line, because that form reads existing JSON lines and never picks image files. Adding the option makes the first usage line long, so I rewrap that string where it breaks.

The option itself is probably parsed in the argument handling and passed down to the same file-selection logic vhdx-inspect-json uses. That path still needs a look, and ideally the tool shares the flag's meaning with it rather than reimplementing it. I should also reject or ignore --any-vhdx together with --from-json. A test should check the usage output and that a misnamed VHDX file inside a folder scan shows up only when the flag is given.